The JSON reader caps nesting depth but not the number of values in a text. A message of tiny values such as "[0,0,0,...]" costs the reader many times its own size in memory, because each value takes tens of bytes. The reader should refuse any text that holds more than a fixed number of values, counted at every depth with the root included. The refusal should carry a clear message stating the limit and be distinguishable from other parse errors. That way, callers such as the invoke routes can pass the reader's words on unchanged.

Today `parse` takes a text and an optional `ParseError*`. It checks UTF-8, trailing white space, and nesting: 500 brackets deep still parses. Nothing counts how many values it builds. The header comment puts each value at 40 to 80 bytes, so a text of zeros costs roughly 40 times its size. The page's largest real calls, ranking 20,000 records, hold about 350,000 values. A fixed cap of 2,000,000 (`kMaxValues`) leaves plenty of headroom for those and still stops the blow-up. A byte-size limit alone can't do this: size limits like the 1 GiB message cap don't track the value count.

I'm adding a `max_values` parameter that defaults to `kMaxValues`, so existing callers keep their behaviour. Tests can then set small bounds. Every scalar, array and object counts, the root included. Object keys are not values. A repeated key's values all count, even though the model keeps only some of them. White space costs nothing. Going over sets a new `too_many_values` flag on `ParseError` with the message "too many values: more than N". A separate flag lets the routing code recognise this refusal without matching on strings. Any other fault must leave the flag false.

The test needs to pin down the exact boundary. Nine zeros plus their array is 10 values, so it passes at max 10, while ten zeros fails. A bare "0" passes at max 1 and fails at 0. "[[[]]]" is 3 values. The object case is 5 values when keys are not counted. Three duplicate keys overrun a bound of 3. Padding with white space doesn't change the count. At the real default, zeros(kMaxValues - 1) parses and zeros(kMaxValues) is refused with the 2000000 message. A truncated "[0," fails without setting the flag. The invoke route tests separately check that this message reaches both routes prefixed with "invalid invoke message: ".